Writing a large SOAP envelope spends too much time on small copies. Each element start is emitted as several small appends: the open name, any declarations and attributes, then a lone ">". Most of these pieces are a few bytes long, and each one goes through a general library copy. I want the markup writer to produce the same bytes with fewer and cheaper copies, because this path runs for every element of every envelope.

Today WriteSink::Put takes the smaller of the string size and the room left, memcpys that many bytes, and appends any remainder to pending_. That is a library call even for two-byte pieces like ">" or "/>". MarkupWriter::Open writes an element as n->name->open, then every decl and attr markup, and then either ">" or "/>". The common element has no declarations or attributes but has content, so it costs two Puts.

I'll split Put into two cases. When the whole string fits, it goes through CopyBytes, which does short lengths with fixed-size moves inline. When it doesn't fit, a memcpy fills the buffer to end_ and the rest goes to pending_. For elements, Name now holds open_gt ("<prefix:local>"), and InternName builds open as a prefix of that same copy. So when n->extra is null and the element is text_only or has a first_child, one Put of open_gt is enough. Otherwise the old sequence runs, with ">" written once before branching. The "/>" case for empty elements stays as it is. I'm using extra == nullptr as the test for "no decls or attrs". That is probably right, since decls() and attrs() read from extra, but I should confirm it.

Edge cases are a Put that exactly fills the buffer, which must take the fitting path and leave Full() true, and a Put one byte too long, where exactly one byte goes to pending_. A test should check that output is byte-identical to the old writer for elements with and without attributes, declarations, text, children and empty content, across small buffer sizes so that writes split at every offset.